The rules code reaches the script interpreter through several separate runners: one for creatures, one for containers, one for floor triggers, a walk hook, and one direct interpreter call for kegs. Each must be wired and reset on its own. Rules code should have one way to ask for a script, wired once at startup.

Today the interface wiring defines thin wrappers around Parse_Script. Run_Creature_Script, Container_Script and Trigger_Script each set the slot and narrative flags, and each is registered through its own setter. The walk hooks also carry a parse_script pointer, and Blow_Keg includes the interpreter header and calls Parse_Script directly. Some callers have to know which runner to check for null. This test reflects that: it asserts Creature_Script_Runner() is set, calls it, and clears it afterwards. I want one request module under core. Callers pass the script, tile, slot and narrative flag themselves, and Connect_Interface registers the interpreter there, together with the story-event and stage-close players. That replaces adding yet another dedicated runner.

The wrappers and the parse_script walk hook go away. The creature, walk, trap and keg code all route through the request instead. Summon_Skeleton still needs its fallback to Drop_Creature when nothing is wired, so it checks whether a script player is set. The test should pin down two things. After Connect_Interface, a "quest 150 5" request sets Sys.Quest[150] to 5. Cleanup resets the players to empty, so later tests see an unwired interpreter.